This timing tool keeps its own private copies of the per-thread CPU-time reading and the percentile calculation. Other timing tools need the same helpers. Duplicated copies can drift apart and then report numbers that no longer compare. The tools should share one definition so their measurements agree.

Right now this tool's main file defines two helpers in an anonymous namespace. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, so it counts only what a tick costs this thread. Percentile sorts a copy of the values and takes the element at p times (size minus one), rounded by adding 0.5. I want both in one shared timing header under heliomark::tools. This file then includes that header and pulls the two names in with using-declarations, so the rest of main stays as it is. The other choice is to keep the local copies, but that leaves every tool free to change its own rounding or clock.

The shared versions must behave exactly as these do: same clock, same millisecond scaling, same index rounding. Percentile still reads out of range on an empty vector, as it does today, so callers must pass samples. I still need to check whether this file needs the standard includes that those helpers used. A small test should pin down Percentile's index choice at 0, 0.5 and 1 on a short odd and even list.